Partial redraws in the software renderer still repaint far more than they need to. A picture that drifts by a fraction of a pixel is counted as changed, even though it lands on the same screen pixels. Everything underneath an opaque picture is redrawn as well, even where that picture hides it completely. The result is wasted work on every frame in scenes with slow scrolling or large opaque sprites.

Loaded textures should record where they are fully opaque. The renderer should report whether upright pictures always snap to whole pixels, so that frame comparison can ignore moves that change no pixels and skip areas that are hidden.

Today `loadTexture` inspects the converted surface only twice: once with `fullyOpaque`, which gives one flag for the whole picture, and once with `outlineOf`, which records per band of `Texture::kOutlineRows` rows where the picture shows at all. `drawDirect` has its own inline test for an upright picture. It checks that u points right, v points up, and both are axis-aligned within 1e-3. It then rounds the centre plus or minus half the width and height to whole pixels and hands that box to `drawUpright`. Nothing outside this function can find out which pixels an upright picture will cover, and the `Renderer` interface gives no hint that the software path snaps at all.

That is why the frame comparer over-reports changes. It compares the corners of each picture, so a drift of a fraction of a pixel counts as a change. It also knows only where a picture is not clear, not where it is surely opaque, so it cannot cut an opaque picture's area out of the regions that need repainting.

For the first problem, I want the snapping rule in one shared place, `uprightPixels` filling a `PixelBox`. `drawDirect` and the comparer must then agree exactly. If the comparer kept its own copy of the rounding, the two would sooner or later disagree, and a wrongly skipped repaint would leave stale pixels on screen. `drawDirect` then calls it as `!inside || !uprightPixels(...)` and keeps its early return for an empty box. One difference needs a look: the shared function also refuses pictures thinner than 1e-3 pixels. Such pictures now go to `drawTransformed` instead of the upright path, so I should check that `drawTransformed` handles them harmlessly. A new virtual, `placesUprightOnWholePixels`, defaults to false. The SDL renderer returns true only when `direct_` is set and `onTarget_` is false, since only then does every picture go through `drawDirect`. The other paths leave placement to SDL itself, so snapping cannot be promised there.

For the second problem, I compute a solid outline at load time, using the same banding as the existing outline. For each band, I AND together per column whether the alpha byte is exactly 0xFF across every row of the band. I then keep the widest run of such columns as a half-open [first, last) pair. I keep one run per band rather than a full mask. That stays as cheap and compact as the outline, gives the comparer one rectangle per band to cut out, and is far more useful than `fullyOpaque` for sprites with soft or transparent edges.

Edge cases in the solid outline:
- The last band may be shorter than kOutlineRows, which `std::min(argb->h, top + kOutlineRows)` covers.
- A band with no opaque column records {0, 0}, which means none.
- Ties keep the leftmost run, because the comparison is strict.
- Reading alpha from the top byte assumes the converted surface's layout. It probably is ARGB, given the function's parameter, but I should confirm.

The solid outline is computed next to `outline`, before the null check on `texture`, so a failed load only wastes that work. Beyond this file, `Texture` needs `solid()` and a protected `setSolid`, and `SdlTexture` needs to expose the setter.

Tests should cover several cases. For the solid outline: an all-opaque image gives full-width runs; one semi-transparent texel removes its column only from its own band; a short last band is handled; the wider of two runs wins; and a band with nothing opaque gives {0, 0}. For `uprightPixels`: it should reproduce the old rounding, including for fractional corners; it should return false for mirrored, rotated or too-thin pictures; and two placements within the same whole pixels should yield equal boxes. The renderer flag should also be checked in both modes.